A pupil who has started typing a quantity (just ",", "-" or "+") and then picks another equation, by mouse click or through a screen reader's toggle action, gets an error box, and the load does not go through as it should. Picking an equation should end silently and exactly as it does from a number, since the load overwrites that field anyway. Separately, after a load the final row (Xmax and the final quantities) can still show values from the previous equation. A three-species equation at its end can also keep a fourth final value it does not have.

Today `loadPreset` clears the line series and then calls `BarEvolution->setPosition(0)`. Moving the slider back runs its change handler for the equation that is about to be replaced. That handler, `showStateAtSlider`, reads `MaskEdit11i` and `MaskEdit22i` through `framework::strictReal`. With a lone ",", "-" or "+" in the field, the read fails, probably with a `model::ConversionError`. The exception leaves `loadPreset` half done, and whatever catches it further up puts up an error box. The click or the accessible toggle leaves the focus and the half-typed text in the field, so nothing has committed or reset the text before the load starts.

The failure here is meaningless, because the load writes the new default quantities over that field a few steps later. I'd rather catch `model::ConversionError` only around that one `setPosition(0)` call and go on than validate or reset the field first. Validating first would copy the handler's parsing rules. Reordering the load so the new text is written before the slider moves would change what the nested change handlers see midway, and the load already depends on `reactiflimitant()` at the end to fix xmax and the axes. The narrow catch leaves the handler's own message in place when the pupil turns the wheel over the slider outside a load. The test should check that: one error after the wheel notch, none after the load.

The final row has its own bug. The `STX`/`STFinal1..4` block lives inside `showStateAtSlider` and only runs when that handler runs at some x. After a load the row keeps whatever the previous equation left. For example, with the first reactant at 0, one key press to the right puts the old equation at its end, and loading "Al + S" afterwards still shows that row even though 2 and 3 mol are far from the end. In the final-state branch, `STFinal4` is shown when `slot4Present()` holds but never hidden otherwise. So going from equation 2 at its end to the three-species equation 3 at its end leaves the fourth value visible. This happens both from the slider and in the simulation.

I'll move that block into `showFinalRow(x, q, writer)`, which hides `STFinal4` when there is no fourth species. I'll also pull the coefficient parsing into a `coefficients()` member so `loadPreset` can use it too. At the end of `loadPreset`, after `reactiflimitant()`, I'll call `showFinalRow(0, quantitiesAt(n1, n2, coefficients(), 0), StateWriter::Slider)` using the freshly loaded `value()`s. The final row then always belongs to the equation just loaded, at X = 0. The header needs the two members and forward declarations of `model::Coefficients` and `model::Quantities`, and the source needs `model/Failure.h`.

For the tests, the wheel helper `turnWheelOver` lives in one test file today. I'll move it into the shared test header so the preset tests can use it, along with the `QApplication` and `QWheelEvent` includes. The half-typed case should run for all three characters, each both clicked and toggled through `QAccessible::queryAccessibleInterface(box(2))` and its action interface. It should pin down no error box, box 2 checked and box 1 not, slider at 0, fields "2" and "1", the equation text "2 - 2 X", the four bar labels and values 2, 1, 0, 0, and xmax 1.

Two more tests cover the final row. After loading preset 3 from an end state, the fields should read "2,000" and "3,000", the `STX` and `STFinal1..4` labels should all be hidden, and `STX` should be empty. After going from equation 2 at its end to equation 3 at its end, `STFinal3` should be visible and `STFinal4` hidden, both by sliding and after letting the simulation run to position 100.